The charset header keeps several inline functions squeezed onto one line: the lead-byte test and the three conversion helpers. That breaks the layout the rest of the project uses, where every function body sits on its own lines. We want the header brought into that uniform layout so the code reads consistently and formatting stops producing noisy diffs. Behaviour must stay exactly the same.

Right now IsLeadByte, Utf8ToGb2312, Utf8ToGbk and GbkToUtf8 are each written as a one-line inline function. The project is being brought under one formatting style. The other files in this sweep, text handling, call history and tests, also get short bodies and long expressions broken across lines. So this header should match: each body goes on its own line, indented four spaces, with the closing brace alone. I am not changing any logic. IsLeadByte still checks 0x81 through 0xFE inclusive. The helpers still pass the same from and to names, "UTF-8", "GB2312" and "char", to ConvertCharset.

I could leave single-line functions allowed as an exception, but mixing styles is exactly the inconsistency this is meant to remove. Since nothing changes in behaviour, there is nothing new to test. The existing charset tests, such as the empty results for invalid or lone-lead input and GBK accepting U+5011, should simply still pass. Those tests are being reformatted in the same sweep.